Loading a large script gives the host no sign of how far it has got, and there is no way to stop it partway. Loading also fails badly in a few cases. A device or pipe can be read forever. A file can grow past the size limit after its size was checked. Running out of memory does not give a clear script error. The host needs load progress it can act on, and every load failure should come back as a proper script error.

Today loadProgram in this header takes only a path. Its comment promises a ScriptFailure only for an unreadable or oversized file, or for a syntax error. The loader checks file_size once before the read, so a special file or a file that is still growing can slip past the 1 MB limit. Parsing a long script also runs with nothing to report and no point where a stop can take effect. I will give loadProgram a second parameter, a ParseProgress callback that comes from parser.h. Its default is empty, so current callers still compile and pay nothing. The parser calls it every so many tokens. The engine can use that moment to raise a stop.

The header comment has to list the new failure cases: anything that is not a regular file, and memory running out. The first of these comes back without a line. Directories still go through the normal read error. Tests should cover these cases. A pipe or device path must be refused. A file over the limit must be refused even when the read itself is what catches it. The callback must be called during a long parse, and a throw from inside it must end the load.